The Reset test for the utilities dialog fakes its starting state. It writes a Pratt result into the label by hand, and it expects Reset to hide every data-range box. A user never reaches either state that way. The test should get there through the dialog itself: compute a real merit, measure a real data range, then press Reset. It should pin down that Reset empties the range boxes but leaves each box shown or hidden as it was.

Right now ResetRestoresTheShownPanel puts "0.5000" into lblPrattResult directly, so it never shows that Reset clears a merit the dialog actually computed. It also expects every TextDataRange box to end up invisible after Reset. That expectation came from a state nobody measured, and I don't think it is the behaviour we want. Hiding the boxes is the measurement's job. Reset should only clear their contents. I'll queue an 8×8 gray image that is 255 on the diagonal and 0 elsewhere, choose PrattMerit, pick that image in cmbEDImages and press OK. An edge image compared with itself must give exactly "1.0000", and I assert that before pressing Reset. The scale-factor check back to "1/9" stays as it is.

Next, switching to ImageDataRange measures the same image, so TextDataRange[1] should read "255.000". I record each box's visibility relative to the dialog, press Reset, and check each box by index: its text is empty and its visibility is unchanged. I add one more check that the first two boxes were shown and the third hidden. Otherwise a fully hidden panel would pass the comparison trivially. The no-image data-range test in the size tests has the same shortcut, so it should also reach its boxes by measuring an image and then closing it.